When a long multi-part SMS is only partly sent and then retried, either after a refusal or after the server restarts, the parts the modem already confirmed go out again, possibly under a new concatenation reference. Recipients then get duplicate or garbled fragments. The store should remember how far each message got, so that retries send only the remaining parts under the original reference. This progress must survive restarts, a move to the back of the queue, and a rewrite of the queue file.

Today the store's log records which records are done and which were moved to the back. Nothing else about a message is kept, so after a restart a partly sent message starts over. I want to add a progress log kind, packed into the entry's second word. Load keeps the latest progress per record unless the record is done. Rewriting the log writes a progress entry for every record that still has nonzero progress. This fits the existing done/moved entries better than putting progress in a separate file, and it is dropped for free when a record is acknowledged. The loaded queue hands each packet its unpacked progress, so the sender can resume.

The test in this file has to pin down several things. Progress set on one record stays with it after it is moved to the back and an earlier record is acknowledged. The queue order comes back as 3, 2 with progress equal on reload. A record never given progress reads back as empty. After Compact the order and progress are unchanged. I need Reloaded and a non-creating Load to read the queue. Comparing progress values also needs an equality operator on the progress type.